Loopback ports are shared by every user of a computer. If another user has a server listening on the port the on-device language model is configured to use, this user's requests can reach that server. The app should check who owns the answering socket, send nothing to a server belonging to another user, and tell the user in plain words what happened. The message should name the port, both in the general status and on Settings ▸ General. It should also count as an availability reason, so statuses showing it follow the model's availability as they do for the other reasons.

Today `reason` and `reasonOnSettings` are static and take only a `ModelAvailability`. Both map a fixed set of states to fixed sentences. `unavailableReason` is an inline call to `reason(state())`, and the settings card calls `reasonOnSettings(availability.state())` directly. `isReason` checks a status text by comparing it against `reason` for notConfigured, notAnswering, notReady and unavailable. A new state, `otherUser`, is being added, and its sentence depends on the port: "The server on port N belongs to another user of this computer." None of the current entry points have a port to put in that sentence.

I'm giving `reason` and `reasonOnSettings` an `int port` parameter that defaults to 0, so existing callers that pass only a state keep compiling. The `otherUser` case returns `otherUsersServerText(port)`. In `reasonOnSettings` the default branch passes the port through. The port itself comes from the configured endpoint. I'm adding instance methods, `unavailableReason` and a new `unavailableReasonOnSettings`, that call `parseLoopbackAddress` on `snapshot_->config.endpoint` and use its port, or 0 if it doesn't parse. The settings card then switches to the instance method. I'm not storing the port in the snapshot because the configured endpoint already holds it.

`isReason` can't list every possible port. Instead it matches the fixed start and end of the sentence and requires at least one character between them. That also accepts the ModelError text the ask flow shows unprefixed, since that text comes from the same helper. The loop over the other states stays as it is. Tests should pin down four things: the `otherUser` reason carries the endpoint's port; an endpoint that doesn't parse falls back to port 0; `isReason` accepts the port sentence and rejects the bare start-plus-end with nothing in between; and the settings wording for notConfigured and notAnswering is unchanged.